In the sniffer's list, a streaming manifest row currently shows the whole stream summary after the number and time: kind, best quality and length all run together. The list is narrow, so that text doesn't fit and doesn't line up with ordinary rows, which have Type and Size columns. Stream rows should fill those same columns, with kind and best quality under Type and the length (or "live") under Size. The full summary should still be available on hover.

Right now `SniffedItems::rowText` pads the number and time to 22 characters. For an ordinary item it then adds the type, padded to 14, and the size in MB. For a stream it appends the whole `streamText` from `streams::rowText(info)`, or `item.type` if that text is still empty. So stream rows overflow the narrow list and break the column alignment. I want stream rows to use the same two slots. The Type slot gets the first part of the summary, which is the kind and best quality, e.g. "HLS 1280x720". I'll take it with `section(", ", 0, 0)` on the stream text, which assumes `streams::rowText` puts that part first and separates parts with ", ". That assumption is worth checking. The Size slot gets a length I build from the info myself: "live" when `info.live` is set, `streams::lengthText` of the duration when there is one, and empty otherwise. I could try to parse the length back out of the text instead, but building it from the info is sturdier. I'll store both values in new `SniffedItem` fields next to `streamText`. Until the stream has been read, the kind falls back to `item.type`, so the row still shows its type under Type, with the Size slot left blank.

Every quality stays in the tooltip and the quality choice. Since the row no longer holds the full summary, the tooltip now starts with `streamText` on its own line, followed by `streamTip`. When there is no tip it still shows just the URL. The quality combo box moves into the header line because the button row is full. A screenshot test of a local HLS manifest should pin down the column layout once the stream has been read. A unit test should check that live streams show "live" under Size and that a stream with no duration leaves that slot blank.